Charts can only be cast in nine house systems today. Users want the other common systems too: Whole Sign, Equal from the MC or from 0° Aries, Alcabitius, Krusinski, Vehlow, Sripati, Carter, Horizon and the rest. Each needs a proper display name wherever house systems are named.

The default caption table is a constexpr array of kCaptionCount string views, and it currently ends at entry 370, "Recent charts". The new house systems need English names that the UI and HouseSystemName can return: Whole Sign, Equal (MC), Equal (0° Aries), Alcabitius, Krusinski, Vehlow, Sripati, Carter, Horizon, APC, Pullen SD, Pullen SR, Sunshine and Savard-A. I am appending them as 371 to 384, in the same order as the new house codes, so each caption ID probably maps to a house code by a fixed offset. Appending keeps every existing caption number stable. This matters because translated caption files probably index by number.

kCaptionCount and the caption ID enum still need checking so they grow by fourteen. Otherwise the array size will not match. HouseSystemName has to map codes 9 to 22 onto these captions. The parser compares a typed name with both the script key and the folded caption, so the caption text matters. "Equal (0° Aries)" folds to letters and digits only, though how the non-ASCII degree sign survives folding still needs a check. A test should check that every offered system has a non-"?" name, and that each name parses back to its own code.